When the options dialog refuses a scaling entry, the message only says the abscissa or ordinate input is wrong. It does not say which field is at fault or which rule it broke. The message should name the refused field the way the user sees it in the dialog, plus the broken rule, so the entry can be fixed without guessing.

Right now `anwendenMitText` maps the `Optionsfehler` to one of two fixed texts, `TEXT_FEHLEINGABE_ABSZISSE` or `TEXT_FEHLEINGABE_ORDINATE`. The dialog knows which field failed: `skalierungsfehler(skalierung())` yields a field (abscissa, lower decade, or the "bis" edit) and a rule. But it does not keep the labels those fields carry on screen, so it cannot name them. The parameter dialog is getting the same kind of line through `feldZeile`, and this dialog should match it.

I'll store the label texts on the base class when the widgets are built. That means `abszisseName_` for each subclass, which fills it from its own label or its frame plus radio text. It also means `ordinateName_`, `logName_` and `bisName_` from `ordinatenRahmen`. I take them from the widgets rather than hardcoding copies, so they can't drift apart. Labels carry '&' mnemonics and trailing blanks, for example "Skalierung &Abszisse von 0 bis ". So a small `ohneKuerzel` helper strips those. A test should check that a bad lower decade produces the frame title joined with the logarithmic label, with no '&' in it.